Tests of the Windows build run under wine, which cannot serve one UDP port on two loopback addresses. So every test that needs several agents or addresses is skipped there, and multi-address scanning goes untested on Windows. We want those tests to run under wine as well, with the agent served from a Linux process.

This is the Linux half of the test process helpers. Today it only has RunProcess, which waits for its child. For a hosted agent, the test agent has to start a Linux agent host process that keeps running while the test talks to it. It must also hand that process paths the host can read. So I declare two functions shared by both platforms: StartInBackground, which starts a program and does not wait for it, and LinuxPathOf. On Linux, LinuxPathOf returns its path unchanged. On Windows it maps a Windows path to its Linux name, and StartInBackground sends a path beginning with "/" through wine's Z: drive.

Here I build a null-terminated argv from the program and its arguments and call posix_spawn with the current environ. posix_spawn reports a failed start, and the function returns false in that case. I choose posix_spawn over fork/exec because it is simpler to use from a process with threads. Nobody waits on the child, so a detached thread calls waitpid on it and it does not linger as a zombie. The header comment asks that the program end by itself; probably StopHosted arranges that through the shared folder, which still needs a look. A test should check that hosted agents answer on several addresses and that their request counts come back.